The startup-config tests and the INI-file tests each carry their own copy of the same fixture: a temporary folder with a config.ini inside it, a helper that writes raw bytes to it, and one that reads them back. The two copies can drift apart. One shared fixture is wanted, with every existing test passing as it does today.

Today StartupConfigTest and IniFileTest each derive from ::testing::Test and define the same pieces. SetUp makes a temp folder through test::MakeTempFolder and points path at config.ini inside it, and TearDown removes that folder. Put writes bytes in binary mode, and Contents reads the whole file back in binary mode. The only difference is the folder prefix: "qxr-startup-" in one and "qxr-ini-" in the other. I plan to move this into a header-only base, test::ConfigFileTest, and reduce each fixture to an empty subclass. That keeps the existing TEST_F names and bodies unchanged, which is simpler than rewriting every test to use a helper object or a free function.

The base must keep the names dir, path, Put and Contents, and keep them reachable from the tests, so no test body needs editing. The per-suite prefix probably becomes a single shared one. That matters little, because each fixture still gets its own fresh folder. Both test files need the new include, and any other fixture built on the same pattern still needs a look. No new test is needed. What has to hold is that every existing test still passes and leaves no folder behind.